The clan windows (founding, offers and rejections) have no drawn backgrounds. The offer and rejection windows also need a picture that matches the kind of offer they show. Without this they open blank or wrong and look out of place next to the windows that already have art.

Right now this header declares only DrawWindowArt, which returns a map from game path to BMP bytes. Whatever window-drawing helpers it uses stay private to its own source file. I want the clan windows drawn in a separate source file so the main art file doesn't grow further. That file needs the same building blocks, so I'm making them shared here. One is a WindowLayout description: name, size, seed, and panels, buttons and item grids as trade_layout boxes and grids. The others are WindowBackground, which renders a layout to a Canvas, and Around, which gives the sunken rim for controls that draw their own face. That is why the header now includes canvas.h and the trade layout header.

DrawClanWindowArt returns the same path-to-bytes map. The caller probably has to merge it with DrawWindowArt's output, and I still need to check where that happens. The offer window picks its picture by kind when it loads. So if the kind changes while the window is open, the handler has to close it first so it reloads. A test should check that each clan path comes out as valid BMP bytes of the declared width and height. It should also check that the two kinds produce different pictures.